The portal handler decides in separate places which requests exist and whose password each request checks. The path matching for file pages also lives in a helper that only knows the "/client/files/GUID/<what>" shape. These places can drift apart: a new page or method has to be added consistently in several spots. I want the portal's routes, their methods and their password checks declared once, so dispatch and the password lookup always agree.

Today `passwordAccount` hard-codes its own view of the paths. It treats "/client/signup" and "/client/signup/" as sign-up, a POST to "/client/verify" as a check by verification token, and a POST to sign-up or "/client/signin" as a check by email (form or JSON). The dispatch keeps its own list of paths. `fileGuidOf` extracts a 12-character GUID between a fixed prefix and a "/what" suffix. I'm going to move to one table of rows, each holding a method, the paths it serves, a password-check kind and a handler. A single lookup will feed both dispatch and `passwordAccount`, so the two cannot disagree. This mirrors the route table the API handler already has. `pathMatches` generalises the GUID helper to any pattern containing "{guid}", which the file pages need.

Some edge cases need care. "GET" rows must also answer HEAD, and "*" matches any method. The first matching row wins, so the order of the table matters. If no row matches, the result is 404. A GUID that has the right length but fails `isFileGuid` must not match. Sign-up splits into GET and POST rows, with a `signUp` entry point that chooses between JSON and form. Tests should pin down that a GET sign-up requests no password, that a POST sign-up or sign-in uses the email, that a verify POST uses the token's sign-up, that the trailing-slash variants work, and that unknown paths return 404.